The conversion run's rules (frame counts, padded names, the overwrite questions, the slow-rate seek, the large-size question, failures) are tested only by driving the main window and its dialogs. The window tests also keep their own scripted video, which is tied to Qt and copies what a test of the run alone would need. I want the run's rules tested once, without any window, against a single scripted video. The window tests should then cover only what the windows add: reading the plan, the stop button, storing settings, and how the dialog shows questions and reports.

Today this fixture header defines its own ScriptedVideo on top of TConversionVideo. Frame k is a flat 24-bit picture in FrameShade(k). The class records Seeks and Decodes, can drop the picture at one taking through NoPictureAtTaking, and can refuse every picture. Its WaitPumping calls QApplication::processEvents directly. That last call is the only part that needs Qt. Everything else describes how a video behaves, not how a window behaves, so it belongs to any test of the run.

The run's rules are being tested in the engine's own tests, with no window. Those tests need the same scripted video, so I would rather share one class than keep two copies that drift apart. I will include the engine's scripted video and delete this local copy. I also drop the <cstring> include, since its memset goes with the class. An engine-side double cannot call QApplication itself. So instead of a fixed processEvents, the wait has to offer a hook the caller fills in. In UseVideo I set OnWait to pump Qt events. That keeps the behaviour the window tests depend on: the dialog's buttons get pressed while the run waits for a frame. I still need to check that the shared class keeps the members these tests touch, namely FrameShade, Seeks, Decodes, NoPictureAtTaking and RefuseEveryPicture, with the same meaning. The remaining window tests probably read some of them.

An alternative would be to subclass the engine double here and override WaitPumping again. A settable hook is lighter, and it lets the engine tests script a click at a chosen wait without any event loop. I'd rather keep one override point than two.

This only works if the video seam itself stays free of the window. Today conversion_video.h forward-declares TForm1 and declares MainWindowVideo, which drags the window into every engine build. That factory moves into its own header next to the main window's implementation, and the seam keeps only TBitmap. Along the same lines, the message dialog's TMessageMode and TAnswer move out of the form header into a small header of their own. The engine can then speak about answers without including Qt dialog code.

On the test side, the cases that only checked run rules leave the window test file. That includes frame counts halving to even, No taking the same frame under the next name, Yes to all, Cancel, and skipped passes with long names. What remains are the plan read once from the two windows, the stop button, the settings stored after a run, and the run's questions and reports as the dialog shows them. kStillGif is then unused and goes.

The edge case I care most about is the pump. If OnWait were left empty, a stop click queued during the run would never be delivered, and the run would go on to its end. The stop-button test must show that the run ends early and writes no more frames once stop is pressed mid-run. A second test should check that a question the scripted user answers is still recorded in Asked with its mode. Both depend on the hook really reaching processEvents.